MPEG-2/2.5 (lower sampling frequency) files with intensity stereo decode differently from the reference decoders. Today a right-channel scalefactor is treated as an illegal intensity position whenever it equals the largest value its slen group allows (for example 3 for a 2-bit group). The reference decoders use 7 as the illegal marker at every rate. We want intensity stereo at the lower rates to follow that behaviour, so such streams match reference output. In mixed blocks, where region 0 ends also needs to match the reference.

At present both scalefactor readers fill per-band "illegal" markers. l3ReadScalefactors sets every entry of illegalLong and illegalShort to kIllegalV1 (7). l3ReadScalefactorsLsf writes (1 << slen) - 1 for each band it fills. The stereo stage's intensityPosition then compares each position against that per-band marker. At the lower rates this means a 2-bit group marks position 3 as illegal and a 1-bit group marks 1. The reference decoders never do that. They compare against 7 everywhere, so a band coded with fewer than 3 bits is always intensity coded. Our output therefore diverges on those streams.

I want to drop the per-band markers entirely, not just change the value the LSF reader stores. There is only one marker value, so storing it per band is wasted state, and it is filled in two places that could drift apart. I will remove illegalLong and illegalShort from L3Scalefactors and its comment. The LSF loop will then only store the value. The MPEG-1 reader loses its fill loops and kIllegalV1. The stereo code gets a single constant of 7, with a comment explaining why short slen bands can never be illegal. Under MPEG-1 the result should be the same as before, since the marker was already 7 there. Separately, regionsOf needs the stream version so that in a mixed block region 0 ends at the long part's boundary (l3MixedLongBands) at every rate. That also requires l3DecodeSpectrum and its caller to pass h.version through.

Tests should cover several cases. An LSF right channel whose position equals its group maximum, such as 3 in a 2-bit group, must now be intensity processed. A position of 7 in a band of at least 3 bits must still be treated as illegal. MPEG-1 intensity output must not change. A mixed block at an LSF rate must place the region 0 boundary at the mixed long band edge.